The video placeholder image still relies on the FFmpeg frame header for its box size and JPEG quality. FFmpeg code is moving into a separate video module. The placeholder should draw at the same size and quality as other thumbnails the program makes itself, with no link to FFmpeg.

Right now videoPlaceholderJpeg includes FfmpegFrame.h only to read kThumbnailBoxWidth, kThumbnailBoxHeight and kThumbnailQuality. It sets its blank raster to that width and height and encodes it at that quality. FfmpegFrame is moving into the video module under dz::video, and its thumbnailJpegOf is being removed. The WebP path will now reach FFmpeg through videoModule and encode its thumbnails with kMadeThumbnailWidth, kMadeThumbnailHeight and the shared quality. If the placeholder keeps its include, the plain formats code still depends on FFmpeg headers. Worse, if those box names change, the placeholder could drift away from the size of real thumbnails.

MadeThumbnail.h already defines the film box as 160 by 120. I am adding kMadeThumbnailQuality = 85 there. That makes it the one shared source, so keepMadeThumbnail's private constant of 85 goes away. The placeholder's drawing uses fixed pixel positions, such as column 66 and a reach of up to 34, so it relies on the box staying 160 wide. A test should check that the placeholder decodes to 160 by 120. It should also check that this file builds without any FFmpeg headers.